Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the signature of `update` and a few query calls. Others break or align differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and mixes unrelated churn into real edits.

I want every affected file to be exactly what the formatter outputs, with no change to behaviour: the same SQL text, the same strings and the same logic. After that, formatting-only diffs stop appearing in ordinary work.

The article store builds its queries by passing a `QStringLiteral` to `c.query` or `c.exec`, sometimes followed by a concatenated suffix. In `loadArticle` the suffix is `" FOR UPDATE"` when `lock` is set. Right now those calls keep the literal on the same line as `c.query(` and align the continuation under the opening parenthesis. That pushes some lines past the limit. The `update` signature also sits on one overlong line. Other calls, such as the `msubject` query, break later than the formatter would. None of this is wrong at runtime. It is simply not what the formatter emits, so it causes noise whenever someone reformats.

The likely cause is that code was written or edited by hand and never passed through the formatter. I could widen the limit or change the formatter settings so the present layout becomes acceptable. That would loosen the rule for the whole project to suit a handful of lines, and those lines do not even agree with each other. The better fix is to run the configured formatter and accept its output. The layout then comes from the settings, not from hand alignment.

The result for the query calls is to break after `c.query(` and indent the literal on its own line. For `loadArticle`, the `+ (lock ? ... : QString())` term sits one level deeper, with the `{number}` argument list following. The `update` signature wraps after `const ArticleEntry& e`, and the `UPDATE article` exec breaks after `c.exec(`. I have to confirm that each rewrite moves tokens only. The concatenation order, the spaces inside the literals, the bind lists and the `WHERE` clauses must all stay byte-for-byte the same.

The same pass touches other files, and a few of those changes need a closer look. In the tests, the formatter splits some long string literals into adjacent literals: a Thai data-row string and a `GROUP_CONCAT` SQL string. Adjacent literals concatenate at compile time. I need to check that each split happens between characters, with no space added or lost at the join, because those strings are compared verbatim. The `using` declarations get reordered so that `control` comes before `ScriptedMessages`. That is harmless, since using-declarations do not depend on order. A chained ternary gains alignment spaces, and a few grid setups and `for` initialiser lists are reflowed. All of these are whitespace or line-break changes inside expressions.

Besides the files I edit, anything committed in the meantime should also go through the formatter so the tree stays clean. A new header for the expiry-date window already appears in the formatted style. Some files may still be unformatted, and that needs a look across the tree rather than assuming I have found them all.

No new behaviour needs a test. The existing tests already pin the literal strings the formatter touches, including the expected call numbers and the SQL the article tests inspect. The key check is that they still pass unchanged. To stop the drift from coming back, a formatter run in dry-run mode that fails on any difference would lock the current state in place.